Several test files each define their own copy of an account-dialogs stub that only records which dialog was opened. They are NoDialogs in the login window UI test, RecordingDialogs in the client core test, and the recording part of ScriptedDialogs. I want a single shared recording stub in the testing helpers, so a change to the AccountDialogs interface needs fixing in one place.

Today the login window UI test declares a local NoDialogs that pushes "registration", "topup", "password" or "update" into an `opened` vector. The client core test has an identical RecordingDialogs, and ScriptedDialogs repeats the same three overrides before adding its update-prompt behaviour. I'm moving the class once into the shared testing header, next to RecordingMainView, as tarvo::testing::RecordingDialogs. That header then needs to include account/account_dialogs.h. This fixture's member becomes testing::RecordingDialogs, and the local class goes away. The header already lives in tarvo::testing and holds the other recording fakes, so it is the natural home.

ScriptedDialogs can derive from RecordingDialogs instead of AccountDialogs. It keeps only its ShowUpdatePrompt override, which first calls the base method to record "update", and it drops its own `opened`. The recorded strings stay the same, so the existing expectations on `opened` should pass without edits.